ADelay and LoudnessEffect each carry identical copies of processReplacing, which just calls process, and of getProgramNameIndexed, which bounds-checks and copies a program name. The copies should be consolidated so every product effect behaves the same and new effects don't have to repeat the boilerplate.

Today both effects override processReplacing to forward to their own process. Both also implement getProgramNameIndexed the same way: it rejects an index below zero, an index at or past kNumPrograms, or a null text, then copies programs[index].name with copyText, limited to kVstMaxProgNameLen. The only part that differs between the two is where the name is stored. I will move both overrides into ProductEffect. For the name, each subclass gets a narrow pure virtual programName(program) that returns its stored name, and the base class keeps the checks and the copy. The bound in the base becomes AudioEffectX's numPrograms rather than each effect's kNumPrograms. Those should agree as long as the constructors pass kNumPrograms upward, which I still need to confirm.

Both subclasses drop their declarations and definitions and add a protected programName override. The header comment records that for a pass-through effect, replacing and accumulating processing are the same. A test should check three things for each effect: in-range indices give the stored names, out-of-range indices and a null text return false, and long names are truncated to kVstMaxProgNameLen.